GameState carries play-screen state that is never saved: the running speed, the window array and stack, drags, hover, tooltips and the carried item. It also pulls in a UI header. The speed setting lives separately in the system record. This screen state should be grouped in one place, apart from the simulated world, and the clock must keep behaving as before.

Today the tick loop reads and writes g.running_speed directly. A victory pauses it. The month-end prompt and the month review set it to 0. play_pass decides whether to draw a frame from it: it draws when the speed is at most 0 or when tick is a multiple of the speed. The speed sits among saved fields even though a comment marks it as unsaved. Next to it, GameState embeds GameWindow and WindowDrag from a UI header. I'm moving all of that into a single view member of GameState. The alternative of a separate global like system_record would break sim_load, which builds a scratch state and moves it into g. Keeping the view inside GameState means it travels with that move.

This file only needs its uses renamed to g.view.running_speed. The logic stays exactly the same. The callers also need updating: in_game_loop (which also moves the sys.speed_setting write to g.view.speed_setting), sim_new_game, sim_load, sim_run_day, and the tick-clock and settlement tests. The existing tests should keep pinning down three things: a paused clock still draws, a victory forces speed 0 without advancing the tick, and the month-end prompt pauses the game.